The rectangle and rounded-rectangle shape code each keep their own private helpers that write an axis-parallel box, or a closed straight-edged polygon, as line curves. The box helper is copied word for word in both files. The rounded rectangle also carries a quad-only variant of the polygon helper. When these copies drift apart, the two shapes' dashed and solid strokes can start to disagree. Both shapes should build these outlines from one shared, declared implementation so they stay consistent. The geometry each shape produces today must not change.

Today the rectangle shape file has two helpers in its anonymous namespace. WriteBox emits four line curves around an axis-parallel rectangle, counter-clockwise from the lower left. WritePolygon closes an arbitrary point list with line curves, wrapping index i+1 modulo count. The rounded-rectangle file has an identical WriteBox of its own. It also has WriteQuad, which does the same job as WritePolygon but is fixed at four points and takes a reference to an array of four. In the rectangle file they are used for the fill outline, the solid stroke bands, the dash boxes and the corner pieces. These are the same geometric primitive written twice.

The need is simple: the copies are identical now, but nothing keeps them that way. If someone changes the winding order or the start point in one file, the two shapes quietly build strokes differently. The clean fix is to define the pair once in the shape file, outside the anonymous namespace, and declare them in the shared shape header next to the anchor helpers. I give them more descriptive names, WriteBoxOutline and WritePolygonOutline. The old names were generic, and once the helpers are in a header with external linkage they need to be less likely to collide.

I keep the general point-and-count form rather than the fixed-size array form. WriteCornerPiece needs six points and the rectangle's solid bands need four. The rounded rectangle's sides are Point2D[4] arrays, which decay to a pointer, so its call just passes 4 explicitly. A separate quad overload would be redundant. I also keep the bodies exactly as they are, so the output stays the same curve for curve and in the same order. This matters because callers write into fixed offsets, such as out + 4, out + 8 and out + 32 + 4 * i, and then step the pointer by 4 per dash.

Order inside the file needs care. WriteCornerPiece stays in the anonymous namespace and now calls WritePolygonOutline, which is defined further down in the file. The header declaration has to be visible there, so the file must already include the shape header. It probably does, since it defines GetShapeAnchorDirection and the other declared functions, but I should confirm the include. The rounded-rectangle file also has to include that header. Otherwise its calls will fail to compile once its local copies are gone.

For edge cases: WritePolygonOutline with count zero writes nothing and never evaluates the modulo, which is fine. No caller passes zero anyway. Degenerate boxes, where x0 equals x1, still produce four zero-length or collinear curves, exactly as before. The header comment should keep the counter-clockwise, lower-left contract, because fill winding depends on it. I should also search the rest of the project for any other private WriteBox or WriteQuad copies. A remaining static function with the same old name would not conflict, but it would leave the duplication in place.

A test should pin the shared helpers' output: for a given box, the four curves' endpoints in the documented order. For a polygon, curve i should run from point i to point i+1, with the last one closing back to point 0. Beyond that, a regression check should compare the curve arrays of a solid-stroke rectangle, a dashed rectangle and a dashed rounded rectangle before and after the change, to confirm they are unchanged.